The station simulator always starts with no unread fuellings waiting. To test a console's handling of a backlog, for example reading several records in a row, record-number sequencing, or catching up after reconnecting, I have to produce fuellings one by one first. That is slow, and with --still it is impossible. I want a command-line option, --fuellings N, that starts the station with N fuellings already pending, each with its own record number. It should work together with --print-state and the other startup options.

Today main builds the option list, processes the command line and then adjusts the Station. For example, --no-certificate clears loggedIn and resets certificateDate. It then either prints the state with --print-state or starts serving. Nothing seeds pending fuellings, so a freshly started station has no backlog. Under --still nothing can create one either, because nozzles change only by commands.

I'll add a "fuellings" option that takes an N value, placed before the fault options in the help text, and register it in the same loop as the others. After the certificate handling and before the --print-state branch, I'll parse the value with the existing number() helper and pass it to a Station method that appends that many waiting fuellings. Putting the call before printing means --print-state shows the seeded records, which is useful for checking the feature. The bounds are 0 and Station::kRecordNumbers - 1. I assume number() rejects values outside that range, but I should confirm how it reports errors. The upper bound keeps every pending record number distinct, which probably matters because record numbers wrap around. N = 0 is allowed and should leave the station unchanged.

Station needs addFuellings(int) and a public kRecordNumbers constant, which probably means adjusting how record numbers are allocated today. Tests should pin down several things. With N fuellings, the JSON state lists exactly N unread records with consecutive, unique numbers. N = 0 matches the default. kRecordNumbers - 1 is accepted and kRecordNumbers is rejected. Reading the records through the protocol drains the backlog in order.